The framework entry decides on its own which command-line options mean "run silently" ("-SILENT…", "-RETURN_UPDATE_MODE_STATUS"), although those are Flashwright's update options. A second instance that hands its command line to the first one also ends without telling a script whether the work happened. The application should own these decisions. Separately, the no-window quit should stop spinning on repeated update waits.

Today the framework entry upper-cases the process command line and searches it for "-SILENT" and "-RETURN_UPDATE_MODE_STATUS" to decide between a message box and stderr. That puts the update processor's option grammar into the framework. The framework is moving to asking the application through virtual hooks, and its template calls static TApp functions. So LApplication needs static IsSilentCommandLine and GetHandOverExitStatus. Both take the command line as a String and simply forward to LUpdateProcessor, which already knows the options, so the parsing is not copied a second time. GetUniqueAppName switches to the String alias to match the new declarations.

In QuitWithoutMainWindow, the code loops on engine->WaitForUpdate(SilentUpdateTimeoutMs) for as long as it fails. That can probably spin forever if the update never ends. I'll hand the wait to m_processor->WaitForRunToEnd() so the processor's own end handling applies. I still need to check how it treats timeouts and cancels. Tests should pin down that silent options are detected as before, including "-SILENT_IF_UPDATE_NOT_NEEDED". They should also check the hand-over status returned for a second instance.